Extracting a large archive with the command-line tool is far slower than it should be. Each entry goes through a path-based extraction call. Decoding and disk writes never overlap, and the tool asks the file system about the same output directories over and over. Asking for a few named entries still walks the whole archive. A long run prints nothing until entries finish, so it can look hung. Extraction should be much faster and report lines in directory order. A file that fails mid-write must not be left behind as a partial file. Slow runs should show occasional progress on stderr.

Right now Extract walks every entry with ForEachEntry. When names are given, it compares each entry against every requested name with SameEntryName and records hits in a found vector. For each wanted file it calls EnsureDirectories on the parent and then opened.service()->ExtractEntryToFile, passing the archive path, the entry name, the target and the password. Results are printed the moment each call returns. Because the service is handed the archive path and the entry name rather than the entry I already hold, it probably locates the entry, and perhaps reopens the archive, on every call. That is wasted work when I have the ArchiveEntry in hand, and it leaves me no place to overlap decoding with writing.

So I will extract through entry->ExtractTo into a HostStream of my own. The library only writes, tells and, after a failure, cuts the file back. My stream gathers bytes into 1 MiB buffers and passes them to a writer thread, so the disk works while the library decodes the next piece. The queue is capped at kMaxJobs, which is 16, and Submit blocks above that, so memory stays bounded. Spent buffers go back onto a small free list. Jobs run in submission order, so files close in directory order. A thread pool or overlapped I/O would be more machinery than this ordering needs.

Ordering matters for the output. A file's "extracted" line is only true once the writer has closed it without error. A Report queue therefore holds lines until the file at the front is marked done and prints everything ahead of it in order. At the end I Drain the writer, print what remains and add the report's failures to the ones counted inline.

There are several failure paths. A write or close failure records the Win32 error once in the shared PendingFile. Later writes then return that error to the library, mapped by FromWin32. When the close happens with an error set, including ERROR_CANCELLED from a failed ExtractTo, the writer deletes the file, so a partial file never passes for the entry. SetSize is rare, so it flushes, drains and truncates directly. If the writer thread cannot start, I give up at once. The password now goes through SetPassword on each entry before extraction, and a failure there is reported against that entry.

Two smaller costs go too. A set of known parent directories skips repeated EnsureDirectories calls, which under Wine cost about as much as writing a small entry. For named extraction I use archive->FindEntry per name instead of scanning every entry. I take the stored name from GetName to build the target, because that name, not the one the user typed, decides where the file goes. SameEntryName and the found vector become unnecessary, probably because the archive's own lookup already treats "/" and "\\" alike, as the old comment says. That still needs checking. Progress prints at most one stderr line per second, plus a final line only if one was already printed, so quick runs stay silent. Alongside this, stdout should get a full buffer when it is not a console, or tens of thousands of lines cost a system call each.

Tests should pin down the following. Extracting everything gives the same files and the same "extracted:"/"created:" lines, in directory order. A named entry given with the other separator is still found and lands at the stored path. A missing name reports "not in the archive". A wrong password fails that entry and leaves no file. A failure partway through an entry leaves no partial output and exits with 1.